`plan export` can only print to standard output, and it has no spreadsheet output. Anyone who wants a plan's tables in Excel or LibreOffice has to export several CSV files and stitch them together by hand, and quoting, number and formula handling can go wrong along the way. I want `plan export --format xlsx` to produce one workbook with a sheet per table (allocations, leaves, subnets, hosts). I also want `-o FILE` on every format, so the export is written to a file that is only replaced once it is complete. A workbook is binary, so it should never land on a terminal by accident.

Right now `runExport` picks a format from `--format` and ends every path with `call.out.write`. The prefix formats end in `runExport`. The host formats end in `exportHosts`. Neither path can send the text anywhere except standard output. A workbook also cannot come out of the existing machinery, because `readFormat` knows only the interchange formats and `parseHostExport` knows only the host ones. So "xlsx" needs its own branch. That branch has to come before either of those lookups, or it is rejected as an unknown format.

For the destination I'll add `-o` to the command's options and resolve it once, early, in an `outputPath` helper. These are its rules:
- An empty value is refused.
- "-" means standard output, the same as no `-o` at all.
- Any other value is checked with `outputTarget` before the plan is even read.

If the target can't be written, the command reports it and exits with `kExitOutputFailed` without doing the work. A second helper, `deliver`, writes either to `call.out` or through `writeFileAtomically`. Going through the atomic writer is what keeps a half-written export from replacing a good file. Every format then returns through `deliver`. For vsc-link, the trailing newline currently goes out as a separate write. I fold it into the text, so the file and standard output carry the same bytes.

The workbook goes in `exportWorkbook`. I'd rather not build the sheets in this command. The planner form gets a workbook export too, so both should call `interchange::planSheets` on the plan document and hand the result to `xlsx::writeWorkbook`. That way the two can't drift. `writeWorkbook` returns bytes or an error string. An error becomes a message and `kExitOutputFailed`. Otherwise the bytes go through `deliver` like everything else.

Several edge cases decide the rules:
- xlsx requires `-o` to be present at all. I check the raw option value, not the resolved pointer, so `-o -` still sends the bytes to standard output for piping while a bare invocation is refused.
- `--include-free` has no meaning for the workbook, so it's refused with a message that names the prefix formats, matching how `exportHosts` refuses it.
- A bad plan file still exits with `kExitBadInput`, through `readPlanFile`.

The constant listing the non-interchange formats becomes `kOwnFormats` and gains xlsx. It feeds both the "--format is required" refusal and `readFormat`'s list of accepted names, so that list now reads correctly.

The help text needs a few updates. The usage line gains `[-o FILE]`. The summary mentions xlsx. There is a paragraph on what the workbook holds, taken from the sheet header's promises: the frozen bold header row, counts as numbers only up to 2^53, addresses always text, and formula-like names kept as text. It also says that xlsx needs `-o`, and describes `-o` itself.

Tests should pin down these behaviours:
- `-o FILE` writes the same bytes that standard output used to get and leaves standard output empty.
- `-o -` behaves exactly like no `-o`.
- An unwritable target exits with `kExitOutputFailed` even when the plan path is bad, which shows the check runs first.
- An empty `-o` is refused.
- `--format xlsx` without `-o` is refused, and so is xlsx together with `--include-free`.
- xlsx with `-o` produces a readable workbook with the expected sheets.
- A vsc-link file still ends in a newline.
- A host format written with `-o` still prints its formula warnings on standard error.